The libsndfile and MPEG readers each carry their own copy of the same adapter. It pulls interleaved float frames from a decoder in pieces and spreads them into per-channel buffers, refusing the file if the decoder runs dry early. The writers likewise each interleave channel buffers by hand. These duplicates can drift apart and make every new decoder or encoder repeat the work. The wanted result is one shared implementation per direction with identical behaviour.

Today SndfileInput and MpegInput are nearly identical AudioInput classes. Each owns the ByteSource and a stream object (SndfileStream or MpegStream) and copies channels and rate out of it. Its read loop asks for at most chunkFrames (4096) frames at a time and de-interleaves them into the caller's buffers. If the stream returns zero or less, it refuses with "the file changed while being read". The only differences are the stream type, how channels and rate are reached (info.channels or info.samplerate versus channels or rate), and the integer type of the counts. I'll lift the class into the shared header as a template over the decoder. It will require numChannels(), sampleRate() and read(buffer, frames). So here SndfileStream gains two small accessors, and MpegStream gets the same pair. A virtual base would also work, but the decoders are concrete and known at each call site, so a template costs nothing and keeps the stream classes plain.

The header then needs InputChecks.h for refuse, plus algorithm and vector. The piece size stays 4096 inside the template, and the casts move to int, since count is an int. Declaration order matters: input must come before decoder so that *input is valid during construction. Each open function just builds DecodedInput with its stream type. Separately, the Opus, sndfile and raw-float writers each interleave into a private vector. That moves into a protected AudioWriter::interleave with the buffer held privately in the base class. For the raw writer, the byte count is now computed from count and numChannels. Tests should decode multichannel MP3 and Ogg files across several reads and check the sample values and channel order. They should also check that a truncated file still gives the same refusal message.